The linear Kalman filter gives a log-likelihood but no gradient. Anyone fitting model parameters has to fall back on finite differences, which are slow and imprecise. The kernel should also return the exact gradient of the log-likelihood with respect to every model input: A, B, C, d, Q, R, x0 and P0. The Python module should expose it as kalman_loglik_grad, beside kalman_hot_loop.

Today this header declares kf_hot_loop, the extended-filter entry and the ukf pair (ukf_arena_size and ukf_hot_loop). None of them returns derivatives. A reverse-mode score needs the per-period quantities of the forward pass, so I am adding a separate entry rather than bolting gradients onto kf_hot_loop. Its arena-size function takes T, because the arena must hold a tape of one row per period; the fixed-size arenas of the other entries cannot do that. The gradient outputs get their own struct with nine pointers: loglik, then one array per input with that input's shape. This keeps kf_outputs untouched. The history flags in kf_inputs mean nothing here and are ignored.

On a failed factorisation I return -1102, matching the filter's convention. I report loglik summed over the earlier periods and zero every gradient, so no partial sweep leaks out. The binding needs its argument reading split out so that both entries share shape checking and the conversion to kf_inputs. Tests should compare each gradient against finite differences, check that loglik equals kf_hot_loop's value, and cover T = 0 and a forced factorisation failure.